The TOML reader (toml++ 3.3) can misbehave inside a multi-line basic string after a backslash. It cannot say whether certain characters are white space, so it may read them wrongly. Configs that TOML accepts should still read correctly, and texts that would trip the reader should be refused with a message that names the character and its place.

Today the guard, toml_parser_hazard, checks only the first character past a line-ending backslash. It refuses the twenty non-ASCII characters that toml++ trims as its own white space. But toml++ also asks its is-white-space question right after the backslash and after blanks on the backslash's line. It asks it of the character past the line end too, and it has no answer for the characters missing from its white-space table. Where TOML allows only a blank or a line end, such a character can simply be refused. Past the line end TOML keeps the character, so refusing it would reject valid files. Instead I hand the parser a rewritten text in which that character is its \u escape. That is the same character for TOML, and toml++ never asks about an escape.

So the header gains toml_reader_text, which returns the text to parse or the refusal. The scan has to record offsets for the escapes, and it must skip stray bytes, which the reader refuses first anyway. Columns after a rewrite shift, which the comment admits. Tests should pin down the exact refusal message and column for a character like U+FEBF right after a backslash. They should also check that a line-ending case with such a character reads correctly.